When the card drops off the network because another station claims the master's MAC ID, the nodes it had found should read as not connected, just as they do after going offline. Once the card is put back online they should be found again. Without this, callers see nodes as reachable when the card cannot reach them.

The fixture already covers a duplicate MAC ID ending the exchanges under way, and going offline ending them. What is not pinned down is the node state afterwards. Off the network the card reaches no node, so a node found during browsing should no longer read as connected. The card is off the bus just as surely as after SetOnline(card, 0), and callers should not have to tell the two cases apart. That probably means the path that handles a duplicate MAC ID must clear the found nodes the same way the offline path does. It should share that logic rather than keep its own copy.

The test adds slave 5, goes online and browses, and waits for node 5. It then claims the master's MAC ID and expects WaitForNode(5, false). The second half matters as much: DNET(SetOnline)(card, 1) must succeed and node 5 must be found again. Clearing the nodes must not leave stale state that keeps them from being rediscovered.